The test of the preview's sound output going away is harder to follow than it needs to be. The fake card's goAway takes a flag that models two kinds of server failure, hanging and ending, with their own counters and checks. The real-time pump in the window also holds its own shared reference to whichever stream is open. I want the fake to model only a server that hangs, with streams owned by the player's stream thread. The scenario should read straight through: hang, come back, hang again and destroy. The window must still never be held, and the sound must still rejoin the pictures' time.

Today the test drives the card through goAway(false) for a hanging server and goAway(true) for one that ends. The ended path has its own checks: the card.lost counter goes up by one, no call hangs, and the sound rejoins. To avoid writing the rejoin checks twice, they sit in a soundJoins lambda that the test calls once per comeback. Supporting this, the fake card has an ended flag, a lost counter and a weak_ptr to the last stream. The window's pump copies that stream into a shared_ptr of its own and keeps its own frame count and start time. So the test's window is a second owner of a stream that the player's stream thread thinks it owns.

I think the shared ownership is the real problem. The card's header says it keeps PortAudio's rules, and in the real thing a stream belongs to whoever opened it. A pump holding a shared_ptr can keep a stream alive after the stream thread has let go of it. That muddles what "given up", "closed" and "lost" mean in the fake. The ended mode adds another state that has to be kept consistent with all that. It also leans on the distinction between stop, which lets queued sound play out, and abort. AudioStream's stop() goes away in this change, so the pure virtual stop() is dropped from the interface along with the fake's ended mode.

My plan is for FakeAudioStream to derive from AudioStream and be owned by the stream thread. The card only keeps a raw pointer to the stream open now. The stream sets that pointer in its constructor, since the output already holds the card's lock there. The destructor closes the stream if it is still open and clears the pointer under the card's mutex, but only if the pointer is still this stream. The card's mutex now guards every step of a stream as well as the hang state. The pump loop moves into the card as pumpDue, which hands each buffer and callback result to a function. The window then only inspects the samples, and its per-stream bookkeeping goes away. The window's loop over samples has to use out.size() / 2 instead of a fixed 512 frames. Other tests that asked card.stream() for the stream or its isActive() need to ask whether a stream is open or running instead: streamOpen() and streamRunning().

The lambda could stay, but with one comeback left it is clearer inline. The sequence then is: forget the sound, note the time, call card.comeBack(), wait for sound, and check it came within 3000 ms with a worst gap under 100 ms. answers() replaces the direct call to player->soundOutputAnswers(). The header comment at the top of the test has to describe the new story: hang through play, pause, seek, close and reopen, come back, then hang again as the player is destroyed.

For edge cases, a stream destroyed while the card hangs must not leave a dangling pointer in the card, hence the check-and-clear under the mutex in the destructor. A stream thread left hanging past the card's lifetime still shares the card's state through its outputs, as the header says. That sharing has to stay. Calls still hang at most hangBound, 5 seconds, so teardown cannot wait forever.

The test should still pin down several things. The heartbeat stays under stallBound in each phase, and exactly one call hangs while the server is away. The clock goes on by more than 700 ms without sound. After the comeback, the player answers and is in PlayState. Destroying the player with a call hanging must not block the window. The other test files only need their stream queries renamed.